The emulated registry allows keys to nest without any depth limit. RegCreateKeyExA will build a key at any depth, and the store file loader accepts arbitrarily deep paths even though the tree is walked recursively. Deep nesting should be bounded: creating too deep a key should fail, and a store file that nests too deeply should be rejected as damaged.

Today the header declares only a name-length limit, kMaxKeyNameLength, and RegCreateKeyExA documents only creating or opening keys. The store's key-line parser loops over path components with no cap. A hand-edited or corrupted store can therefore put a very deep tree into memory, and recursive walks over that tree could exhaust the stack. I will add a single depth constant, counted in levels below the root key, to the registry header. That gives the API and the store file one shared limit instead of each inventing its own.

RegCreateKeyExA can check the depth after resolving the target: the base's path depth minus the root plus the components still to be created. Anything past the limit returns ERROR_INVALID_PARAMETER, and the function comment should say so. The store parser allows the root name plus at most that many levels, logs the problem, and fails, which the header describes as ERROR_BADDB. Tests should pin down both sides of the boundary: a key exactly at the limit is accepted and one level deeper is refused, for creation and for loading alike.